The mount entry struct names its fields in lower camel case: major, minor, mountPoint, fsType and source. Other data types in the project, such as the volume's root and kind and the case flags, are being moved to capitalised member names. The mount entry should use the same style, so that code reading mounts and volumes looks consistent.

TMountEntry holds the device numbers, the decoded mount point, the file system type and the source. Its members are spelled major, minor, mountPoint, fsType and source. The mountinfo parser fills them in ParseDevice and ParseLine. Elsewhere the volume code is moving to capitalised members, for example TVolume's Root and Kind and the case flags' PreservesCase and CaseSensitive. That leaves the mount entry as the odd one out. The cleanest fix is to rename the fields at their declaration, to Major, Minor, MountPoint, FsType and Source, and not to add aliases or accessors. A plain rename keeps the struct an aggregate and lets the compiler find every stale use.

In the parser, only the member names change. The checks stay the same: the colon split, the leading '/' requirement on the mount point and the dash search. The struct declaration also has to change, along with the volume classification code (IsContainerLayer, BlockDeviceOf, VisibleMounts, HoldingMount and AsVolume) and the tests that print or compare these fields. Other users probably exist too and still need a look. No behaviour changes, so the existing parser and volume tests should pass unchanged apart from the renamed members.